The `Set` method on the can, base and base-and-can records takes a `tables` argument, but today Python callers can pass `None` for it. The call then reaches the library with no table set behind it. The library probably cannot do anything useful in that case, and may well misbehave.

`tables` should be required on all three methods. Passing `None` should raise a `TypeError` before the library is touched. The argument names, keyword use and return values (1 when loaded, 0 when unchanged) should stay as they are. Any table set type that is accepted elsewhere should still work.

Right now `Wy_Can::Set`, `Wy_Base::Set` and `Wy_BaseAndCan::Set` are bound straight to the member functions. Those members most likely take the table set as a `CMixtable` pointer. Boost.Python turns `None` into a null pointer for pointer parameters, so `rec.Set(5, None)` goes through as a call with no tables. Whether the library checks for null there is something I still need to confirm. Either way, nothing about loading a can or base from CANS or BASES makes sense without tables, so `None` should not get that far.

I'll put a small free function in front of each of the three, taking `CMixtable&` and passing its address on. With a reference parameter, the converter itself refuses `None` with a `TypeError`. That gives one behaviour with no hand-written null checks. The alternative is to keep the pointer signature and raise explicitly on null, but that is more code for the same result. It also wouldn't match the sibling bindings in this change: `SaveInArchive` takes `CMixtable&` because its tables are mandatory, while `hformula_CheckUpdateArchive` keeps a pointer on purpose because `None` means "use a private set" there. A short comment on the new wrappers records that the table set is required here.

The `bp::arg` names, docstrings and int return stay exactly as they are, so keyword calls keep working. `CMixtableEx` is documented as accepted wherever a `CMixtable` is taken, and that should still hold through a reference.

Tests should check four things:
- `Set` on all three records raises `TypeError` for `None`.
- With a real table set it returns 1 for a known id and 0 for an unknown one.
- A `CMixtableEx` is accepted.
- `Wy_BaseAndCan.Set` still works with `base_id`, `can_id` and `tables` passed as keywords.